Every running copy of the app keeps its lock file in the user's runtime folder or, failing that, the shared temp folder, under a name anyone can predict. Another account can prepare that name in advance, as a link or as a file of its own, and the app will open or create whatever it points to. The running-copy lock should only ever live in a folder that belongs to the user alone, and a prepared name should be refused.

Today InstanceFile picks the runtime location, falls back to QDir::tempPath(), appends quillet-running-<uid>.lock, and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It follows links and accepts any file it finds. It also trusts the runtime folder even when others may write to it. The uid in the name keeps users apart but does not keep them out. I want two small helpers in their own unit, so the test can drive them directly. PrivateFolder takes the runtime folder and a fallback. It uses the runtime folder only if it is a real folder that others cannot write. Otherwise it makes or reuses quillet-<euid> under the fallback with mode 0700. It returns an empty string when that name is a link or a folder others can write. OpenRunningCopyLock refuses to follow a link and refuses a lock file owned by another user, returning -1 in both cases.

InstanceFile then becomes a single call, and the QFile and unistd includes go. I should check how AnotherCopyIsRunning treats an fd of -1. Probably it just reports no other copy running, but I need to confirm that.

The test should cover these cases:
- A missing runtime folder and an open planted one both resolve to the private folder, with mode 0700.
- A link or an open folder planted in the shared temp folder yields an empty string.
- A link under the lock's name is not followed, and its target is not created.
- When run as root, a lock chowned to another user is refused.
- A normal lock opens with mode 0600.